In the journal table, reading every entry the filter lets through (for an export or a similar pass) and marking an entry "ungültig" both run on the journal's thread while the screen waits on them. On a large journal the window freezes for the whole read. Marking can take seconds, because a journal file opened for writing is checked whole first. The count and the pages cannot answer meanwhile, and a long read cannot be stopped. Both should return at once and report back when they finish. A reading should be cancellable and show its progress, and the table should stay responsive throughout.

Today forEachRow() hands every filtered entry to visit on the journal's thread while the screen draws, and returns false when the journal cannot be read to the end. markInvalid() also runs on that thread and returns a bool, with the reason in an out parameter. Both calls block the caller. While a forEachRow runs, the same StoreThread that answers counted() and the page requests is busy, so the table cannot fill in rows. The only feedback is progressed(visited, count). There is no way to abort, and a blocked caller could not ask for one anyway.

I want the reading to run on a thread and a connection of its own. That lets the model's usual StoreThread keep answering the count and the pages. I could simply move forEachRow onto the existing thread asynchronously, but then it would still queue ahead of page fetches. So I make readAll() take a work function that receives a ReadRows callable, plus a done callback that answers on the model's side and is followed by readingEnded(). ReadRows returns a Reading of Whole, Failed or Cancelled, which replaces the bool and adds the aborted case. m_reading holds the running StoreThread. isReading() reports it, and readAll() returns false when one already runs, so two readings never overlap.

Cancellation and progress cross threads. m_cancel is a shared atomic<bool> that the reading checks at each entry, and cancelReading() sets it. m_visited is a shared atomic<int> that the reading counts up. Both are shared_ptrs, so they outlive the model if the reading thread finishes after the model has gone. Rather than emitting a signal per entry from the worker, a QTimer in m_progress samples m_visited and emits progressed(). That needs the QTimer forward declaration and the atomic include. When the window goes, the model should cancel its reading and not leave the thread running against a dead receiver. The destructor needs a look for that.

markInvalid() becomes fire-and-forget on the journal's thread, answering with marked(id, problem), where an empty problem means success. Its callers, probably the export and the mark dialog, have to switch from return values to these signals. Tests should pin down a few behaviours. Pages and counts must still arrive during a reading. A second readAll() must return false. cancelReading() must end the reading as Cancelled, with done and then readingEnded(). progressed() must rise toward the count. marked() must carry an empty problem on success and the journal's reason on refusal.